Saving the WhatsApp gateway settings is not done in one step today. The team's current gateway documents are deleted, any remaining active ones are switched off, and only then is the new document inserted. On a standalone MongoDB server or FerretDB there are no transactions, so readers in between can see no active gateway at all or still see the old one. A failure part-way can leave the team with no gateway. Saving a gateway should change what readers get in a single write, and leftover clean-up must never take the gateway away.

Today `write_gateway` works in three separate writes. It first calls `delete_many` on every document with the same `instance_name`. If the new document is active, it then runs a raw `mongoc_collection_update_many` to set `is_active` to false on all active documents. Last, it calls `insert_one`. Each step is visible to readers on its own. After the deactivation, there is no active document until the insert lands. If the insert of an active document fails, nothing active is left at all. A transaction would fix this, but the standalone and FerretDB targets do not offer one.

My plan is to make the one write that readers notice a replace of the document they already read. For an active write, I look up the first active document by natural order with no sort, because that is how readers pick it. I fetch only its `_id`. If the write is inactive, or no active document exists, I look up a document with the same instance name instead. If a target is found, I replace it in place under its existing `_id`, removing any `_id` from the replacement. If none is found, I insert the document and keep the returned id. All clean-up comes afterwards and skips that id. It deletes the other documents with the same instance name, then for an active write marks every other active document inactive. If the clean-up stops half-way, the new gateway is still the first active document. The worst case is a stale extra document, not a missing gateway.

This needs `replace_one` and `update_many` on `Collection`, both reporting the matched count. I will fold them into the existing delete helper as a single write runner, so error handling and the `deletedCount`/`matchedCount` reading are shared. That also replaces the raw mongoc call inside the manager. The embedded store probably needs matching support, which I still need to check.

The tests should run against both stores and read the stored documents back in reader order. They should check these cases. With no documents, a new one is inserted. An active write over an active document keeps that document's `_id`. When there are several documents, the first active one is replaced, the stale one with the same name is removed, and another active one is switched off. An inactive write beside an active document adds a new document. An inactive write over its own name keeps that document's `_id`.